An archive's place, clock and forecast source are handled in scattered ways. The forecast collector and the model runner each read the raw "Forecast" setting themselves, and the archive setup dialog has no shared way to check typed coordinates and time zones. These settings should be read, checked and stored in one place that every part can use, with clear refusal messages.

Today the loggers forecast-source code defines ArchivePlace with only latitude, longitude and timeZone, plus archivePlace and setArchivePlace, which read and write the "[Archive <key>]" section of TILMA.INI. The "Forecast" entry is not part of it. collectForecasts and runModelForField each call readProfileString for it and trim it. The model runner sits above the archive layer, so reaching into loggers for one setting is awkward. I plan to move the struct and its read and write functions into the archive layer and give it a fourth field, forecastSource, which archivePlace should return trimmed. Loggers keeps the old names through using-declarations, so storeForecast and its callers stay as they are. Both raw reads switch to archivePlace(key).forecastSource.

Adding the field changes every brace initialiser. In the forecast-source tests and the ten-day benchmark I spell out an empty source rather than relying on a default, which keeps the places explicit. Their behaviour and expected messages stay the same. A new test should pin down how typed values are read. A comma decimal and a latitude of 91 are refused, as are a longitude of 181, a single coordinate without the other, and an unknown zone name. Blank input is accepted. Coordinates, zone and source should survive a store and re-read.